When a scan hits a database write error partway through, for example a full disk, the command's output can't be trusted. Lines may show up for files that were never recorded, and the summary doesn't say the run stopped early. Wanted: the scan command prints result lines only for files whose records were stored. The final summary line counts only those files and carries an error text explaining why the run ended. The reason also goes to stderr, and the exit code is 1.

The scan command writes one JSON line per file and then a summary line. A failure in the audit store, such as an SQLite abort while inserting into FilesDiag, should end the run with exit code 1, and the output has to match what actually reached the databases. I can't be sure the present observer path waits for the store before printing. So I'll pin the behaviour with a test rather than assume it. To make the store fail on the second file without any real disk trouble, I'll open the Log database beforehand and add a trigger. The trigger raises ABORT with "the disk is full" once FilesDiag already holds a row. The first file, a.bas, is stored and the second is refused.

The test should require exactly two lines. The first is the a.bas result line, matched by its path prefix. The second is a summary with files 1, bytes 24, remedial 1, safe 0. It must also have an "error" field that starts with "Cannot use the audit databases" and includes the SQLite message. The same message should appear on stderr. Matching prefixes and substrings, not whole lines, keeps the test from depending on fields it doesn't care about. If the command prints before storing, or leaves the error out of the summary, the command code has to change. That probably means emitting the summary with the counts of stored files so far plus the store error text.